The main window today exposes only two slots, the measurements refresh and the per-frame handler, so most of the live window has no declared entry points: auto set-up, run, single, settings, channel checkboxes, zoom, FFT and eye choices, trigger source, time span, panel show buttons, force trigger, sample rate and show-state changes. The window's slot table has a fixed order that these must follow. The acquisition thread must also never touch chart objects. Frames should reach the screen on the GUI thread without piling up, and run, stop and single acquisitions must not deadlock or apply a frame out of order.

Right now the class declares `updateStatTableAndLabel` and `onDealData` as its only slots, at positions 0 and 1. The header comment says the window's slot table is fixed and that the declaration order is the meta-object order. So I cannot just append the missing slots. Every control slot has a set index, and these two end up at 28 and 31. I will write the full list in that order and put the index beside each slot and a note of where each run of slots is implemented, so nobody reshuffles it later. `onSampleRateChange` takes four arguments and `onShowStateChange` takes a `bool[10]`. I need to keep those signatures exactly as the connected signals expect.

The bigger issue is the frame path. `onDealData` runs on the acquisition thread inside `WorkThread::sigSendData` over a direct connection. Anything that writes to a series or axis from there is a cross-thread touch of a Qt object. One option would be a queued signal carrying each frame's data. That copies every frame into the event queue and lets frames build up when the GUI falls behind. Instead I want the acquisition side, under `dataMutex`, to only build a description of what should change. The GUI thread then applies it. So the window gets `h452::FrameProcessor`, a `h452::FrameUpdate` for the frame in progress, and a one-slot `h452::FrameMailbox` with its own lock. The mailbox posts a payload-free queued call only when it goes from empty to full, and `applyPendingFrame` takes whatever merged update is waiting. Those members are held by value, so the header now includes FrameMailbox.h, FrameProcessor.h and RunControl.h.

Frame processing filters against the current chart x ranges. It cannot read the axes from the acquisition thread. `h452::AxisRangeSnapshot axisRanges` keeps a copy under its own lock, and `connectAxisRangeSnapshot` keeps it up to date. `frameProcessor` is built from `axisRanges`, so `axisRanges` has to be declared before it. Member declaration order decides initialisation order here, and I will keep the two adjacent. The eye channel comes from a combo box, which is read only on the GUI thread. I mirror it in a `std::atomic<int> eyeChannel` for `frameSettings()` to read. A relayout can be asked for while the window moves, including on the first show. I add a `relayoutDeferred` flag plus `changeEvent` and `moveEvent` overrides, with `QEvent` and `QMoveEvent` forward-declared.

Locking needs to be written down, since three threads' worth of code now share state. The order is `WorkThread::mutex`, then `dataMutex`, then the mailbox and snapshot locks as leaves. `applyRunState` must never hold `dataMutex`. Stopping waits for the frame in hand, and that frame holds both the thread mutex and `dataMutex`. The single acquisition runs on the GUI thread under `dataMutex`. It pushes its result through the mailbox so that a live frame still waiting from just before the stop gets merged beneath it. Otherwise that stale frame could be applied afterwards and overwrite the single result.

The new implementation files need to match this split. The frames file covers processing and the table, run covers run control and single acquisition, controls covers run-state look, channels and the time axis, panels covers show buttons, relayout, ticks and the settings dialog, and trigger covers source and rate. I will update the header's map of files to match, because the slots file no longer holds frame processing. The private helpers go in grouped by file, with `tickCountForViewHeight` and `parseSampleRateText` declared static because they depend on no window state.

A test should check that the meta-object method indices of the slots match the numbered order, and especially that `updateStatTableAndLabel` is 28 and `onDealData` is 31. It should run `onDealData` from a non-GUI thread and confirm that no series changes until `applyPendingFrame` runs. It should also confirm that two frames posted before the GUI drains produce one queued call and one merged update. Stopping while a frame is in flight must not deadlock. And a single acquisition taken right after a stop must end up on screen over any pending live frame.